When the options file cannot be saved, the only thing kept is the system's message text. Nothing records which kind of refusal it was. That means the program cannot tell missing rights or a read-only file system, which the user can fix, from a full disk or an I/O error. The reason needs to carry the system's error number as well.

Today `IniFile::save()` fills `reason_` through `FileReason::bySystem` with text alone. That happens in two places: when the `QSaveFile` refuses to open, and when `commitWhole` fails. The text is fine to show the user, but it is not reliable to classify. I want the errno at each point of refusal. On the open failure I read `errno` right away, before anything else can change it, because the save file leaves the refusal's number there. For the write, fsync and rename path, `commitWhole` is the only place that knows the number, so it gets an optional `code` out-parameter next to `error`. I start the local at 0 so that "unknown" stays 0.

The other route would be parsing `errorString()`, but that depends on locale and breaks easily. Besides `FileReason`, the callers need to pass the reason up, meaning `Ini_Write`, `writeOption` and probably the upgrade path. A test should make the folder read-only and check that the reason's code is EACCES, so it counts as a rights problem. It should also check that a successful save leaves the reason unset.